Three public methods of the measurement panel's class, SaveTexts, FillLists and State, have no comment, while their neighbours do. Anyone calling them has to read the implementation to learn what they touch and what they leave alone. Each needs a short comment stating its contract.

In this header, RestoreSaved, FollowReport and LastApplyReads already carry a line saying what they do. SaveTexts, FillLists and State have none. From the class I can tell that SaveTexts writes into an OperationFile and is const, that FillLists populates the boxes, and that State returns a const reference to a MeasurementState. What a caller still can't tell is which texts get saved, whether filling the lists resets what the boxes show, and whether State is a cached snapshot or is read fresh.

I'll add one line above each, in the same style as the existing comments. They will say that SaveTexts saves the four texts as shown, that FillLists loads the three tables but keeps the current selections, and that State reads the panel's texts on every call. I still need to check the .cpp to confirm each of those claims before writing them down. Only comments change, so behaviour stays the same and there is nothing for a test to pin down.